The config load and save code reaches into loose app-level globals for the tree factor, the animal factor and the UI scale. Code that reads a UI scale changed this way keeps its inverse in step by hand. These user preferences should live together as one settings object, so that changing the scale cannot leave its inverse stale. The saved config format must stay the same.

Right now cfgload reads three f24 values into the free globals treefactor, animalfactor and uiscale. It then recomputes uiscaleinv as 1.0f / uiscale by hand. cfgsave writes the same three globals back in the same order. The real problem is that uiscale and uiscaleinv are two separate variables, and every writer has to remember to update both. I want the preferences grouped under one settings object coming from support/globals.hpp instead of app/globals.hpp. The scale should be set through a setter that owns the inverse, so the load path becomes settings.setuiscale(scaleof(...)) instead of two assignments. I keep treefactor and animalfactor as plain members because nothing is derived from them.

The on-disk order and the encoding through factorof and scaleof do not change, so existing config files still load. Every other user of the old globals, including anything that reads uiscaleinv, probably has to move to settings as well, and I still need to check those call sites. A test should confirm that a save/load round trip keeps all three values, and that after loading, the stored inverse equals 1 divided by the loaded scale.